When a background check's rows are shown, selecting one gives no preview. It only says the session with the server has ended and asks for a new scan. Previewing those rows should just work, as long as the message can still be found reliably on the same mailbox.

Today PreviewJob::Run gives up as soon as the connection is not connected. It never logs in, so a background check's rows, whose session has already closed, cannot be previewed at all. I want Run to open a session of its own in that case. The row's number from the old session means nothing on a new one, so I find the message again by its UIDL, then use the existing UIDL check and TOP read, and end with QUIT. Only the rows of the session's own mailbox qualify: same server, user and port, reconnect allowed, and a non-empty UIDL. Otherwise it falls back to the current message.

Edge cases are a UIDL that is ambiguous, a UIDL that is no longer present, and a login or UIDL listing that fails. Each of these must drop the connection or quit, and return false. Since the job now logs in, RunPreview has to copy m_account into the context under the mutex, and it takes a non-const JobContext. IsCut takes the resolved number. The test should run a background check, wait until no session is open, preview row 0, and confirm that the body appears, that exactly two sessions happened, and that both messages are still on the server.